Today a drive is reported as connected once its credentials are merely stored, even when the address is wrong or the password is refused. Connecting should prove itself with a real request to the service, and a failure should show the user a short, readable reason instead of raw server output.

Right now FmFS::init tells the UI "drive_connected" right after authorization setup. For backends that only store keys, that step proves nothing, so a bad host or bad password only shows up later, on the first listing. I want a per-backend connect step that makes one real request. The default can list the drive's top folder, using root_path or "/" and root_id. Backends with a cheaper call that still needs valid credentials can override it. If the step fails, init clears authorized and fails with a reason instead of announcing the connection.

The reason comes from a helper in this file. It keeps the result's own message only if it looks like a single short line: non-empty, at most 200 characters, and containing no newline, no '<' and no '{'. That rules out HTML or JSON reply bodies. Otherwise it picks a phrase by the result's kind, naming the host or falling back to "the server".

Tests should cover three things:
- a short backend message passes through unchanged;
- an HTML body, a JSON body and a 201-character message all fall back to the text for their kind;
- an empty host gives "the server", and an unknown kind gives "Unexpected reply from".